A field name of "Code" resolves today to row 0, the field tables' column header, as if it were a real field. Reads then return the header row, and inserts fail with a confusing "number is invalid" message. Lookups by name should treat "Code" as an unknown field name, the same as any other name that matches nothing.

FindCode clamps `first` to at least 0. When searching from row 0 it returns 0 outright if the name equals "Code" (or, with `upper`, equals it upper-cased). FindName calls FindCode(name, 0), and when it skips that search it still special-cases "Code" to return 0. So the header behaves like a field: readers return the "Code/Value/Description" row, and writers such as CheckedField and the Type-1 writer find row 0 and only afterwards refuse it as an invalid number. I want to clamp `first` to 1, which the default argument already suggests. That drops both the header shortcut and FindName's special case, so "Code" simply goes unfound.

Callers that pass 0 have to switch to the default. The Type-1 writer's f == 0 check becomes dead. The header comment and the walk test, which now starts at row 1, need updating. Tests should pin "Code" to the not-found error in both the readers and the writers.